Double-clicking the "Last Import" smart folder in the browser does nothing at all, so after an import there's no quick way to see where the imported files actually landed in the folder tree. A double-click on a smart folder made of chosen files should select those files in the browser and say so in the path line, as in: Files In Smart Folder "Last Import" Selected in Browser.

Today doubleClicked resolves aliases and selects their targets, but when the item is a smart folder it simply returns. The smart folder's own values already describe its files: a SmartFolderType of 2 marks a chosen-files folder, and the SmartFolder dict holds a "Conditions" array whose entries carry "BookMarkData". I can turn each bookmark back into a stored path with storedPathFromBookmarkData, which means including the bookmark header here, and then reuse selectItems with a custom path-line message. That is the same path the alias branch takes, so the behaviour feels consistent. The alternative of asking the smart folder to evaluate its query is more than is needed for a plain list of chosen files.

Other smart-folder types, or a folder missing either value or with a malformed dict, should stay a no-op, so every lookup is checked before it is used. A condition that isn't a dict, has no data, or fails to decode is skipped, and one that points at a path no longer in the tree is skipped with doc_->tree().itemForPath. If nothing survives, I return without changing the selection rather than clearing it. The header needs a private declaration. A test should import two files with MaintainLastImport on, double-click "Last Import", and check that both filed paths are selected in order and that the path line reads the new message.